The FUSE test helper can hold calls (via `delay_ms`) and report which calls are stalled, but a test has no way to know when an open or a read has actually come back from the source. Tests that change a file while the program under test is reading it then have to guess with fixed sleeps. That is slow and flaky. I want the helper to report, for each open and each read that has returned, the operation and the mount path. A test can then wait until the program holds a file's bytes before it modifies the file. The report should be opt-in and controlled by the test.

The helper already reports calls that are being held. `Gate` records each one in the `stalled` control file, so a test can tell when the program is stuck. After a call returns, though, nothing is said. `Open` opens the source file and puts the descriptor in `fi->fh`. `Read` does a `pread` on that descriptor and returns. A test that wants to edit the file only once the program has its bytes has nothing to wait on. Once `pread` has answered, those bytes are fixed, so "the source has answered this read" is exactly the point a test needs to see.

I'll add a third control file named `done`. It follows the same opt-in style as the others: the helper appends to it only while it exists. Writing it means resolving the path with `ControlPath`, opening with `O_WRONLY | O_APPEND` and no `O_CREAT`, and skipping quietly if the open fails. Each line, "OPERATION PATH", goes out in a single write. That way lines from calls that return together don't interleave, and no lock is needed around the file. If the formatted line doesn't fit the buffer, I drop it rather than write a cut-off line that a test could misread.

Reads are the awkward part. The filesystem runs with nullpath_ok, so `Read` may get no path. I could log reads without a path, but then a test couldn't tell which file was read, and that is the whole point. So I'll remember the mount path each descriptor was opened under, in a table indexed by the source fd and guarded by a mutex. `Open` stores a `strdup` of the path after it succeeds. `Release` forgets the entry before it closes the descriptor, so a reused fd number can't inherit a stale name. Descriptors outside the table's range are simply not tracked and produce no read line. Open logging uses the path it is given, so it still works for those.

A few edge cases need care. The read line is written while holding the names lock, so the name can't be freed underneath it. That does put a small file write inside the lock, which is fine for a test helper. A failed `pread` still goes through `Fail()` and is not logged, because nothing returned from the source. A failed open isn't logged either, since the early return happens before the new calls. Logging comes after the `Gate` hold and after the source call, so "done" really means returned. The header comment needs to describe the new file next to `delay_ms` and `stalled`. Test-side helpers that create the file and poll it probably need a look too.

A test should check several things. With `done` present, an open and a read of a file each produce a line carrying the mount path. With `done` absent, nothing is created. A read held by the gate shows up only after it is released. And a descriptor that is reused after release reports its new path.